The unit tests for the remote connection's message handling are split more finely than needed. One table-driven test checks how incoming reads are cut into messages. A separate small test checks that an answer gets a line end only after the client has sent one. Both run the same connection through the same kind of input, so the second test repeats the first. I want the answer form checked as part of each splitting case, with one test instead of two and no loss of coverage.

Today `RemoteSplitMessages` has a table of cases. Each case feeds its reads into a fresh `RemoteConnection` and compares the messages per read. A separate `RemoteAnswerBytes` test builds its own connection and sends a bare "repeat", expecting "21" unanswered by a line end. It then sends "repeat\r\n" and expects "21\n". Whether an answer is line-ended depends only on what the connection has seen, and the table already puts connections into both states. So checking "21" once after each case's reads covers more inputs than the lone test does.

I'll add a `lineEnds` field to `Case` that defaults to true, because nearly every case sends a CR or LF somewhere. Only "bare messages as they are" needs to say false. After the read loop I'll assert `RemoteAnswerBytes(c, "21")` against "21\n" or "21" and stream the case name, so a failure points at its row. The test name and a short comment should say that answers carry a line end only once the client has sent one. Then the old test can go. I still need to check the middle rows I'm not editing, such as the ones built on `kMaxMessageBytes`. Any row whose reads never contain a line end would have to set false, or the default would assert the wrong thing.

One thing the old test pinned is the switch within a single connection, from bare to line-ended. Each row now only checks the final state. A row that starts bare and later sends a line end would keep that transition covered, and I should confirm one exists or add one. The server-level tests are being trimmed alongside this, so I won't rely on them to cover the transition.